Queuing index insertions in the race index writer costs more than it should when a run touches many index files. Each insertion pays for a general-purpose map lookup. Flushing then follows each file's insertions as a chain scattered through the whole pending list. When a flush fails partway, the entries for files already written stay in memory until a discard. I want adding and flushing to be cheaper, with exactly the same files and contents written. After a failed flush, only the unwritten files' insertions should remain pending, still in the order they were added.

Today `Add` does two things with each entry. It appends a `Pending` record that carries a `next` link. It also looks the file key up in an `unordered_map` (`places_`) to find or create a `File`, which holds `first`, `last` and `count`. Each file's insertions therefore form a linked list threaded through `pending_`. `Flush` sorts the `File` records by key, from `written_` onward. For each file it walks the chain, so consecutive reads jump around `pending_`. If a write throws, the catch block does three things: it advances `written_` past the files already done, subtracts their counts from `pendingEntries_`, and rebuilds the map for the rest. Those written entries still sit in `pending_` until `Discard`, so the memory is not freed until then.

The costs I want to remove are a node-based hash lookup per insertion and pointer-chasing per flushed entry. Instead, each `Pending` will store only the index of its file, and `File` shrinks to a key and a count. The key-to-place lookup becomes a small open-addressing table of two parallel vectors, `placeKeys_` and `places_`. I store key + 1 so that zero can mean an empty slot. The probe starts from a multiplicative hash shifted down, masked to a power-of-two size, and steps linearly. The table starts at 1024 slots and doubles whenever one more file would make it more than half full. On growth I reinsert every file from `files_`, since that vector already holds each key and its place. I considered keeping the map and only dropping the links, but the per-insertion lookup is the other half of the cost, so it goes too.

At flush time I sort an index array over `files_` by key, which keeps the existing order of names within each folder. Then I place the insertions with a counting sort. Prefix sums of the per-file counts, in key order, give each file a contiguous range. A single forward pass over `pending_` fills those ranges, so within a file the order added is preserved, which `InsertIndexEntry` with `replace` depends on. `FlushFile` then takes a begin/end pair of pointers into that order instead of a `File`.

On failure I stop tracking `written_` altogether. I mark which files were done, swap out `pending_` and `files_`, and clear the table. Then I re-`Add` every entry whose file was not written, in the original order. This rebuilds a compact state that holds only what is still pending, and it frees the written entries right away. A later insertion into a file that was already written simply starts a new file record, as before. With no `written_`, `pendingEntries_` has nothing left to track separately, so `PendingEntries()` can return `pending_.size()` directly. `Discard` must now clear and shrink both table vectors.

The header needs matching edits: the `Pending` and `File` layouts change, `kNone` and the two counters go, the table members and the private lookup helper are added, and the `FlushFile` signature changes. I should probably check whether any other code reads the removed counters. Places and counts stay `uint32_t`, as they already were.

A test should queue entries for more than 512 files, enough to force at least one table growth. It should then check that each file ends up with its entries applied in the order added, and that files are flushed in key order through `beforeFile`. It should also make `beforeFile` throw partway through a flush. After that, `PendingEntries()` should equal the count of the unwritten files' entries only, a second flush should write exactly those, and adding again to an already-written file should apply cleanly on top of its contents.